Crests and cups are drawn in reduced sizes over all sorts of backgrounds. The drawn patch is cached, but that cache is emptied often, for example on a click. After that, every crest or cup is loaded from the archive again and reduced again, which makes redrawing a table of crests slow. A reduction should be kept and reused across backgrounds, and drawing from it must give exactly the pixels a fresh transparent reduction gives. It must not outlive a change of crest hooks or an archive being opened or closed, and there must be a way to empty it by hand.

When the patch cache misses, patch_blit counts the miss, calls `laden()` to load the whole picture, and locks it. If the wanted size differs from the picture's, it copies the target's background into a new Rastport and reduces the picture transparently onto it. All the cost sits in that load and that full pass over the source. The result cannot be kept as it is, because transparent pixels let the background through and every target spot has its own background.

The background only enters through the holes, though. For each target pixel the reduction averages a block of source pixels, and holes take the background's channels. So I can keep, per target pixel, the channel sums of the opaque source pixels, the block's pixel count and its number of holes. Drawing is then (sum + holes × background) / count per channel. If every pixel is a hole, the background stays as it is, and a packed zero becomes 1. That is one pass over the target pixels only. The block bounds (y·qh/zh up to at least y0+1, the same for x) and the integer division have to match verkleinern<true> exactly, or the results drift by one step in a channel. I still need to check its rounding and its 0→1 rule against it. Two other options exist: cache the loaded full-size picture, or key the patch cache on the background as well. The first still needs the full source pass and more memory. The second multiplies entries and still misses on every new background.

The key is the source picture, not the team. A crest number goes in as it is and a cup entry gets the high bit set, so different teams that share a crest share one reduction. Width and height are part of the key. Staleness is covered by two counters: Resf_Stand(), which the archive layer must provide and advance whenever an archive is opened or closed, and a hooks counter that Wappen_Set_Hooks bumps, because new hooks can put other pictures behind the same numbers. I keep a fixed table of 48 entries and evict the least recently used by a running clock, where clock 0 means a free slot. A public function resets every entry.

Some cases keep the old path. A picture whose size equals the target needs no reduction and is not stored. Depths other than 15 or 16 bits are skipped. The size limits are w ≥ 1 and h ≥ 1, w and h no larger than the source, and w below 1024 and h below 768. The patch is made at the stored depth, and drawing refuses if the target depth does not match or the target is smaller than the stored size. On a hit `bild` stays null, so I still need to look at whether everything after the reduction, the shadow and the freeing, copes with a null `bild` and uses only `flicken`.

patch_blit needs the source key as a new parameter. Wappen_Blit, Pokal_Blit and both branches of Wappen_Holen have to pass it. The header gains Resf_Stand and the emptying function.

A test should build a colourful 16-bit crest with holes and draw it at several sizes, including 1×1 and a non-square 23×61, over two different backgrounds, emptying the patch cache between the two draws. Each draw must equal Bild_Verkleinern_Transparent over the same background, and the second draw must not load the picture. Installing new hooks must draw the new picture. Emptying the kept reductions by hand must make the next draw load again.